Clicking on a skinned window's frame, such as a caption button or the system menu, can start a command. If that command fails, the exception escapes straight out of the frame's event filter instead of going through the application's normal error handling. A failing frame command should be reported the same way other command errors are. The window should stay usable afterwards, with the click still counted as handled by the frame.

Right now `SkinForm::eventFilter` forwards frame mouse presses, releases and double-clicks directly to `mousePress`, `mouseRelease` and `mouseDoubleClick`, and returns whatever they return. Those handlers can end up running commands: a caption button's action, the system menu. So a failure thrown there unwinds through Qt's event dispatch, which is not where we want errors to surface. The app already has `app::runHandler` as an error boundary, so I want these three paths to go through it. MouseMove probably only drags or hovers and can stay as it is, though that's worth a quick check.

`runHandler` takes a callable and, as far as I can tell, returns nothing useful, while the event filter needs a bool. So I'll add a small local lambda inside the filter. It starts `used` at true, runs the handler inside the boundary and writes the result into `used`. If the handler throws, `used` stays true and the event is treated as consumed by the frame rather than leaking into the client widget. That keeps the fix local with no new members. A test should make a caption-button command throw, then check two things: the error reaches the boundary, and the press or release event is reported as handled.